The repair screens label their inputs with their own grid helper rather than the captioning the other screens use. Captions, buddies and accessible names therefore come out inconsistently, and the keyboard walk can't be shared. Repair inputs should be captioned and navigated like every other screen.

Today `RepairWidgets::place` creates a `QLabel` caption, buddies it to the input, sets the input's accessible name to the caption and puts both into a grid. The registration form uses it for every row. For composite cells, like date plus time or customer plus pick button, it wraps them in a container `QWidget`. So the caption's buddy and accessible name land on the wrapper, and the form then has to patch `dateEdit` and `customerEdit` by hand. The screens are moving to one shared captioning call that labels the real input. The registration form gets a small local lambda over it and adds composite rows as plain layouts instead of wrapper widgets.

Once that caller moves, `place` has no users, so I remove it along with the `QGridLayout` and `QLabel` includes. The header then only fills inputs, and its comment should say so. I still need to check that no other screen calls `place`, and that every file that relied on this header for those Qt includes now includes them itself. Tests should confirm that each caption still buddies and names the actual input, including the date and customer fields. They should also check that the header still builds on its own.